The test dictionary helper can only fill a dictionary row by row from fixture data, and it cannot read back what is in the file. The new tests for the editor's English table need two things. They need dictionaries of many rows that all share a chosen word, built quickly. They also need to query the file directly, so they can check what the store wrote or ordered independently of the store itself.

Today DictionaryFile offers insert for explicit rows and insertNumbered, which loops inside a transaction inserting one row per id with a distinct word. It has an exec helper that returns an error text and takes bound values, but nothing returns result rows. The EnglishTable work walks the EnglishEName index with ENAME collate nocase and ID as the tiebreaker. To test that on large runs of equal or Null words, I want to generate many rows with the same ENAME in one statement. A recursive CTE inside a single insert does that. I substitute the word into the SQL text rather than binding it, so a caller can pass a literal such as 'apple' or null, while count stays a bound value. The other columns follow insertNumbered's pattern: 'дума ' || x, the fixed transcription, and x % 10 for LEVEL.

For reading back I add select, which prepares on the same connection and binds the values positionally. It returns every column of every row as a QVariantList per row. It needs QSqlRecord to get the column count. Prepare and exec failures are reported with EXPECT, not ASSERT, because the function returns a value, and it then returns whatever rows it has. Tests should check the row count and the ordering produced over a generated series, and that Null versus empty words survive.